The multi-line calls to core::Lines that build the effect-loading and play-effect assembly are indented inconsistently. Their continuation lines sit a few columns to the right of the opening brace instead of lining up with the first string after it, unlike the project's usual alignment for wrapped brace lists. This makes the code harder to scan and puts noise in later diffs whenever the formatter runs. The wrapped lists should be aligned properly. The generated assembly text must stay exactly the same.

LoadEffectLines and CompilePlayEffectStatement both pass a long brace-enclosed list of strings to core::Lines. The first list stores the START_DATA_EFFECT_ label address, the player id and the page byte into the effect record at d. The second computes the record offset with the repeated add a,a, checks a byte, and copies five bytes into $cf00 while clearing and then setting bit 2 of the interrupt flags. Each list starts right after the opening brace, but every wrapped line is indented three columns further than the first element after that brace, so the columns do not line up.

The fix is purely layout. I will shift each continuation line left so it aligns under the first element following the brace, and I will keep the same packing of several strings per line rather than reflowing to one string per line. Reflowing would make the lists much longer and harder to compare with the matching code elsewhere. The music-loading code in the sibling file has the same misaligned list in LoadMusicLines, so I am fixing it at the same time to keep the two consistent. That file also drops the noProject out-parameter from LoadSongFile, but that is a separate cleanup and has nothing to do with this realignment.

The one real risk is accidentally editing a string, dropping an element, or reordering elements while moving the text. Any of those would change the emitted Z80 code, such as the jr z target, the ldir count, or the addresses written to. A test should confirm that the output of both functions is byte-for-byte identical to the output before the realignment for a sample effect number, page byte and data text.